The worker drops a frame when it went unread for more than a quarter bit period before a change. That limit is too loose: a stall of a quarter period can still move a change across a sampling point, and so can several stalls just under it. This can make a frame read as another key's. The limit should be tightened so that such frames are dropped instead of misread.

ReadFrame currently drops the word when capture.longestGap exceeds period × (1 + clockError) / 4, so the cutoff sits at a quarter of the bit period at the remote's measured clock. That bound is wrong: a change recorded a quarter period late can already cross a sampling point, and a few stalls close to that length can add up to the same effect. I'm lowering the factor to 3/16, which is about 333 us at the standard clock. I'm keeping the same longest-gap test and only moving the threshold, rather than redesigning how gaps are measured.

The header comments on FrameReading and ReadFrame, and the diagnostic text in DescribeCapture, need to say 3/16 instead of a quarter, and its test expectation changes with them. The randomized reader test should check that a gap of a sixth of the period still reads, and that gaps of 1.1× 3/16 and longer before a change give no word. In the stall suite, the "Short" case moves from 400 us, which now exceeds the limit, down to 250 us. I'm adding a "JustOver" case at 350 us that must send nothing, so the new bound is pinned from both sides.